DBOK always reports the open study as usable, even when no study is open, the study file has been deleted, moved or replaced, or its contents are corrupted. Callers need an honest status, plus SQLite's error code and message when a query fails, so they can react before working with a broken study.

DBOK currently sets the status to 0 and leaves ErrorNumber and ErrorString untouched. A probe query alone would not catch a deleted, moved or replaced file, because SQLite keeps answering through the descriptor it already has open. So the path itself has to decide. StudyLock already owns an fd on the study file, which makes it the right place for the check. I am giving it a stillAt(path) method that fstat's that fd, stat's the path, and compares st_dev and st_ino. It returns false when the lock is not held or when either call fails. That covers deletion, renaming, and replacement by a copy.

DBOK then returns -1 when no study is open or stillAt is false. Otherwise it runs a probe against sqlite_master and returns -3 on failure, with the native error code and the database text.

Tests should pin down each case. The cases are an untouched file, no study open, and a deleted, moved or replaced file. A header overwritten with 'x' bytes should give -3, SQLITE_NOTADB (26) and "file is not a database". In every case but the probe failure, ErrorNumber and ErrorString must stay unchanged.